Device start-up is still faked: the shell marks the device ready without building a real Direct3D device, and it cannot tell the user why start-up failed. Build the real device from the settings file, and stop start-up with the right error message when no Direct3D object can be made or when the device builder fails.

Today InitDevice returns nothing, and the interface comment says it throws my_error when no device can be built. The logging test double just logs the call and sets ready to true, so a test can make device start fail only by naming the call in throwAt. The game window's StartDevice now needs three things from the call: whether the device was built, whether Direct3D exists at all, and the builder's result code. With these it can choose between the "no Direct3D" message and the "device failed" message, and the second one carries the code in hex. So InitDevice returns a small struct instead of throwing, and the shell decides how to report the failure.

The test double has to follow the new signature. I'm giving it a deviceStart field that a test can set, defaulting to built, Direct3D present, code 0, so existing tests keep passing. ready takes its value from deviceStart.built. Tests should cover three cases: a missing Direct3D object raises the Direct3D error, a failed build raises the device error with the code formatted in it, and a successful start carries on as before.